The occlusion-buffer flag view is turned on but never shows up in the finished molecule frame: the post-processing chain rewrites colour attachment 0 after the proteins are drawn and paints over the flags. The view should sit on top of the final picture so the occlusion flags can actually be inspected.

Right now renderProteins ends with a branch on showOcclusionBuffer that selects GL_COLOR_ATTACHMENT0 and calls visualizeOcclusionBuffer while the protein target is still bound. That runs too early. In the default frame and in the transparency frame, MoleculeRenderer::postProcess runs after the proteins are drawn, and the final frame rewrites attachment 0 of the molecule frame buffer from the shaded chain, which wipes out the flag cells. Moving the drawing later inside renderProteins would not help, because post-processing still comes afterwards. So I am taking the visualisation out of renderProteins and giving ProteinRenderer a separate overlay entry point that takes a frame buffer name. It returns early when the view is off or the frame buffer does not exist. Otherwise it binds that buffer, sets the viewport to the buffer's size, draws into attachment 0, and releases it. MoleculeRenderer calls it at the end of both frame paths, after postProcess, and only when the protein data is not empty.

The existing GL test, OcclusionBufferViewShowsFlagsAsCells, renders the culling pass, turns the view on and draws a frame. It then reads a green cell and a red cell back from fixed pixels. It needs to call the new overlay on "molecules" after drawFrame so those pixels still come from the overlay. The test should also confirm that no GL error is raised.